Panels can only be driven by mouse today. Game-pad players need to move the focus between widgets and press them, and a focused list box should let the pad move its selection up and down. Without this, menus are unusable without a mouse.

Right now ListBox::update changes the selection in three ways. It follows the scroll bar thumb, it runs stepSelection, and it picks the row under the pointer on a press. The panel's pad navigation needs a fourth way, where a step arrives from outside the list. I don't want the panel reaching into selected_ directly. So I'll let it queue rows with stepByPad, accumulate them in padSteps_, and apply them inside update via takePadSteps, after stepSelection and before the button scrolling and pointer hit test. That keeps every selection change in one place, and a pointer press in the same frame still wins.

takePadSteps clamps selected_ + padSteps_ to the range 0 to rowCount() - 1 and calls makeSelectionVisible so the new row scrolls into view. It always zeroes padSteps_, including when the list is empty, so stale steps never pile up. The panel also needs the list's bounds for focus rectangles, so I'm exposing left, top, right and bottom accessors.

Tests should pin down several cases. Stepping past either end clamps. Steps on an empty list are discarded. Several queued steps sum before the next update. A step scrolls the selection into view.